When the JACK server probe cannot start its background thread, for example because the system refuses to create one, the exception escapes and takes down the caller. The probe should instead report that no JACK server is available, so startup continues normally.

jackClientOpens creates a ClientProbe, stores it in *last, and starts a detached std::thread. That thread calls library.open with kJackNoStartServer, closes any client it gets, then sets finished and opened under probe->mutex and notifies done. The caller then takes a unique_lock on probe->mutex and probably waits on done. The std::thread constructor throws std::system_error when it cannot spawn a thread, and today nothing catches that. The error propagates out of a function that is only supposed to answer yes or no.

I'll wrap the thread creation in a try block. On std::system_error I lock the probe's mutex and set finished to true, leaving opened at its default, which is probably false. The waiting code then returns right away with "no server". This is better than rethrowing or returning early, because the probe already sits in *last. If I didn't mark it finished, later callers could wait on a probe that never completes. A test should inject a thread failure, or at least check that a probe with finished set and opened unset gives false.